The L3v2 math run test keeps a private helper that splits a line of a results file on commas. The shared SBML test models header does not offer that splitting, so any other SBML test that reads a results file has to write its own copy. The comma splitting should live in one shared place that every SBML test can call. This test should then use that shared splitting, and its checks on columns and rows should stay exactly as they are.

Right now this test file defines a local `Fields` in its anonymous namespace. It reads the line through an istringstream with getline on ',' and pushes every piece into a vector. The RungeKutta test uses it four times. It splits the first line of the expected file and the program's header to find each SBML name in the program's header, where every name after the first carries a "/sbml:" prefix. It then splits every later row of both files so it can compare the mapped columns with EXPECT_NEAR at 1e-9.

I am moving that helper into the shared sbml_test header as an inline `CsvFields`, sitting next to `Math` and `Time`, and including that header here. I am not leaving a local alias or keeping both copies, because the point is to have one definition that other SBML tests (probably ones that read runs in the same way) can reuse. The header also gets <sstream> and <vector> so it compiles on its own. The body stays the same, so the behaviour is the same. That includes how an empty trailing field is handled: getline simply drops it, as it does today.

Nothing else in this file depends on the helper. The `Lines` and `ReadFile` using-declarations still come from writer_test_util. I should check that the includes left at the top of this file still build once `Fields` is gone. The existing test already checks the behaviour through its row-size and per-column assertions, so it does not need a new test. It only needs to pass as it does now.